When a port is set to 7 data bits on a pseudo-terminal, nothing changes. The pty keeps 8 data bits, so bytes still arrive with their eighth bit set, and the terminal's settings show no sign that 7 bits were asked for. Received data should lose its eighth bit as it would on a real 7-bit line, and the 7-bit choice should be visible and in effect on a pty too.

Right now the POSIX device maps data bits only into the CSIZE field of c_cflag. A pseudo-terminal ignores that field and keeps 8 data bits. So a 7-bit request on a pty is dropped without a trace: incoming bytes keep bit 7, and after the call the c_cflag and c_iflag from tcgetattr look the same as for an 8-bit setting. TookAllButParityEnable already masks out PARENB and CSIZE because the pty drops them. That means it cannot tell whether 7 bits were asked for, and nothing else in termios records the choice. ISTRIP in c_iflag fixes both problems. The terminal honours it on a pty, so the eighth bit really is dropped, and it sits in a field the helper compares exactly. On a real port set to CS7 it should change nothing, since the hardware is probably already giving 7-bit characters. I set it only when dataBits is 7.

Turning ISTRIP on when moving from 8 to 7 bits also changes c_iflag. Probably that means such a switch is no longer an "unchanged" request and does not hit the EINVAL path. Applying the same 7-bit parity setting twice should still end in TookAllButParityEnable, and the helper should accept it because ISTRIP matches on both sides. I am also rewrapping that helper's comment and return expression to the shorter line width used elsewhere. Tests should open a pty and apply 7 data bits, then write a byte with the high bit set from the master and check that the read gives it back with bit 7 cleared. They should also check that 8 bits leaves the byte untouched, and that applying the same 7-bit parity setting twice still succeeds.